The virtual tool keeps every frame it receives, plus a record list, for the whole life of a session. A long-running simulated session, such as a soak test or a big flash, therefore grows memory without bound. Cap these histories so that a long session keeps only its recent activity. Tests and tooling that inspect what the tool saw should still find the latest frames and records, while memory stays bounded however long the session runs.

At present, VirtualTool::handle takes the mutex and appends the incoming bytes to frames_ on every call. records_ also grows as the tool works, and nothing ever removes entries from either vector. I want a fixed ceiling, kLogLimit at 100000 entries. When a log reaches that size, I drop the oldest half in one erase. Dropping one element per call would mean erasing from the front of a vector on every frame, which costs a full shift each time. Halving makes that cost rare and still keeps the most recent 50000 entries. The check goes at the top of handle, before the emplace_back and under the same lock, so readers never see a half-trimmed log. Doing it there means frames_ can reach the limit but never exceed it. records_ is trimmed before anything this call appends, so it can briefly go past the limit by whatever a single call adds. I also write a small trimLog template next to versionNumber. The constant's declaration needs a look, because the self-reboot comment on the line before it got split and now reads oddly.

Anything that indexes frames_ or records_ by absolute position will shift after a trim. Callers that compare counts across a long session probably need checking. A test should push just past the limit and check that the log size halves and that the newest frame is still last.